The staging step of the print flow is still spelled StageSelectedWaybills, in capitalised form, while functions in our code are meant to start lowercase. The test sources have also drifted from the project's formatter: trailing comments are misaligned, aggregate initialisers are squeezed onto one line, and long streamed assertions wrap unevenly. Every formatter run then reshuffles these files, which hides real edits in review. I want the staging function to have the lowercase name, with every caller following it. I also want the print tests and their neighbours laid out exactly as the formatter produces them, with no change in behaviour.

Today the print tests call print::StageSelectedWaybills(zt()) in several places. It appears in both big-batch tests, including the second staging pass after the list is reopened with a parameter limit of 10, and in the kill-during-marking test. The header declares it as bool StageSelectedWaybills(const CourierProfile &courier). The same header still declares PrintSelectedWaybills in capitalised form, and the tests still call print::MarkWaybillsPrinted. This work only touches the staging function. Whether those other two should follow still needs a separate look, and I will not rename them here.

The rename is mechanical. I change the declaration to stageSelectedWaybills and update each call site in these tests. The definition, and any other caller in the project, probably also uses the old name, so I have to search the whole tree for StageSelectedWaybills and change every match. A leftover call would fail to link or compile, so the build itself tells me whether I missed one. I am not adding a forwarding alias under the old name. Keeping two names would leave exactly the inconsistency I am trying to remove.

The rest is layout. The formatter breaks aggregate initialisers that do not fit, such as the fault cases with {2, 9}, true, "", onto one element per line. It realigns trailing comments in struct members, for example in the Case structs and in the member list with m_access and m_paramNames. It moves a streamed message onto its own continuation line, as with ASSERT_TRUE(out.contains(kMarker)) followed by the stdout and stderr dump. In the other direction, it joins the checkFile expectation and its << why.toStdString() onto one line because they now fit. The designer tests, the courier form tests and the backup benchmark get the same treatment: the long QMessageBox button expectation is joined, the kFormColumns table is rewrapped into rows of seven, the test-name lambda is reflowed, and the ATTACH and export strings are rebroken. I let the tool produce all of this rather than editing by hand. Hand edits would only drift again the next time it runs.

There are edge cases to check. Rewrapping a braced initialiser must not change which member gets which value. Case structs are positional, so the order of the marked serials, the printed flag and the error fragment has to survive intact. Adjacent string literals that get split must still concatenate into the same SQL or shell text, with the spaces at the break kept. One example is "printf %4 | sqlcipher -batch -bail %1 " in the backup script. Another is the trigger bodies, which are spread across two literals. The column table keeps the same twenty-one names in the same order.

I am choosing this over renaming the function alone because both kinds of drift make the same files noisy. Doing them together means the next formatter run over these files is a no-op. The cost is a wide but shallow edit. Reviewers can check it by rerunning the formatter and seeing no further changes.

Tests need no new assertions, since behaviour stays the same. The existing suites should pass unchanged. BigBatch still needs exactly one commit for staging. The fault cases still mark rows 2 and 9, or nothing, with the same error text. The killed child still leaves no row with sfdy=1 and no journal file. The courier form names from the parameterised suite stay the same. The check I care about is a clean build with no remaining reference to the capitalised staging name, plus a formatter pass that reports nothing left to fix.